Several test suites have grown into many small TEST cases, each covering one narrow behaviour. For example, the skin-listener reload check and the dictionary translation check are two separate cases here. The goal is to fold closely related checks into fewer, broader cases without losing any assertion, so the suites read as coherent scenarios and the number of cases stays manageable.

Right now `SkinListener.ReloadReachesEveryListenerAndSurvivesRemoval` ends after checking the survivor's call count. A separate `Properties.TranslateUsesTheDictionary` builds its own `Properties`, loads an english.lng containing "Boost=Amplify" from a fresh "lang" directory, and checks three things: translation, fallback for "Delete_this", and that the dictionary survives a `load_skin`. The second case is about the same `Properties` class and skin loading, so I'm moving it into the first and renaming the merged case `ReloadReachesEveryListenerAndKeepsTheDictionary`. The same consolidation is being done in other suites (element layout, checkbox, blit/fill, list motion).

The merged body already has a local `properties` that has loaded plain.skin and has listeners attached. I shouldn't reuse it for the dictionary checks, because its state could interfere. So I give the translation part its own `Properties` named `translating`, and rename the directory variable to `lang_dir` so nothing gets shadowed. I keep a short comment marking where the translation section starts. Every assertion stays as it was: the tuple comparison, the fallback to "Delete_this", and the check that `translate(u"Boost")` still gives "Amplify" after `load_skin`. Besides a failure now reporting under the combined name, a fatal `ASSERT_TRUE` failing in the reload part now also stops the dictionary checks from running.